Asking a table for the current row's position (RecNo) is slow on long tables. The cost grows with how far into the table the row sits, so a row near the end of a large table, or one deep inside many rows that share a key, is expensive every time its position is asked for.

RecNo should stay cheap for rows near either end of the table. It must give exactly the same positions as before: for every ordering of one or more fields, with or without a filter, and for rows among long runs of repeated keys. A row that was read and has since been deleted should still get the place it had.

Today RecNo builds one statement, cached in `impl_->before`. It sums a COUNT(*) for each level of the order: rows whose first field is smaller, rows equal on the first field and smaller on the second, and so on down to rows equal on every field with a smaller rowid. It adds one to the total. Each of those counts visits every matching row from the start of the table up to the current one. The work therefore grows with the row's distance from the start, and a row near the end of a big table pays for almost the whole table. The filter is bound first, and the remaining parameters follow from whatever number `BindFilter` returns.

I want a count that stops early. Plain COUNT(*) cannot be cut off, so each level becomes a COUNT(*) over a subselect carrying `ORDER BY ... LIMIT ?2`. I can also count either side of the row. Rows before use `<` on the varying field and `<` on rowid. Rows at or after use `>` on the varying field and `>=` on rowid. The position is then either before + 1, or `RecordCount()` minus at-or-after, plus one. The before side is ordered by `orderByDesc`, so the walk probably starts at the current row and moves backwards rather than coming up from the start. The after side uses `orderBy`. The fields held equal at each level are compared with `=`, so the index should do most of the work there.

The limits grow in steps. I try 256 first and then 8192, checking the after side before the before side at each step. A side that comes back under its limit is exact, and I use it. A side that hits its limit exactly tells me nothing, which is why the test is strictly less than. If both sides reach 8192, I fall back to an unlimited count of the after side, binding -1, which SQLite treats as no limit. A row in the middle of a very long table still costs a full count, but rows near either end cost only a few hundred rows. I prefer this to keeping a running position through moves, because any write or filter change would break that.

A deleted row needs a look. Counting rows at or after it with `>=` on rowid no longer includes it, and `RecordCount()` no longer includes it either. RecordCount minus after still equals the rows before, so the row keeps the place it had. The before side gives the same answer. An empty table or `rowid_ == 0` still returns 0.

The parameters need fixed numbers now. The filter stays at ?1, since `Where` always puts it there. The limit is ?2, and the order values start at ?3, named explicitly in the SQL so the binding loop can count from 3. Because there are two statements, the single `before` slot in `Impl` becomes `side[2]`, and the reset that clears cached statements has to clear both entries.

The test must show that positions still match a full walk. The cases should cover one-field and multi-field orders, a filter on another field, and a filter that leaves only repeated keys. I will check the first 300 and last 300 rows and a stride through the middle. Those ranges exercise the 256 cut, the 8192 cut and the unlimited fallback, since a run of repeated keys is long enough to pass every limit. At each sampled row, RecNo must equal its walk index plus one, and the row itself must match the walk.